The function that opens an SFTP session does everything in one long body. It starts the library, connects, checks the host key, logs in and opens the SFTP channel. I want reaching and trusting the server kept apart from logging in. Then each step can be read, changed and reasoned about on its own, and later work can treat connection failures and authentication failures separately.

Today `SftpConnection::open_session` runs in a single sequence. It calls `start_library`, creates the `Session` and its `ssh_new` handle, connects, and verifies the host key, throwing a refusal with the "host_key_verification_failed" text when the key is not trusted. It then calls `ssh_login::accepted` and fails with `FileInfoResult::authentication_failed` when the login is refused, and goes on to set up the SFTP channel. Nothing is wrong with the behaviour. The problem is that two different concerns share one body.

I will cut the body at the boundary that already exists, the point just after the host-key check, and make `open_session` call the two halves in order. The second half can no longer see the first half's local `ssh` variable, so it rereads `session->ssh`. I also need to declare both new private members in the header, with short comments. Behaviour should not change. Tests should pin down that a bad host key still fails before any login is tried, and that a rejected login still reports `authentication_failed`.